Picking a product or an operation kind on this form, and a worker or nomenclature item on other forms, repeats the same inline handover: put the trimmed caption into the edit box and keep the row's id. Each copy names its own dataset and can drift from the others. I want one shared way for a list form to do this plain pick.

Right now Button3Click calls Form3->Choose with a lambda. It reads DataModule6->Izdel's "marka" into Edit1 and its "id" into OpProductId, then returns true. Button4Click does the same with Vid_oper and "vid" into Edit2 and OpKindId. The same shape recurs across forms. Most copies name a data module dataset by hand. TForm24 already reads Form26->item, so the pattern does not quite line up. I'll add a helper on TListForm next to Choose. It wraps the same handover but reads the form's own dataset_. That removes the chance of a lambda reading the wrong dataset.

This assumes dataset_ on Form3 and Form8 is the same row set as Izdel and Vid_oper. That still needs a look. The helper captures id by reference. That is fine because Choose returns after the pick, as these callers already rely on. Forms with a richer handover keep using Choose. A test should choose a row and check that the edit shows the trimmed caption and the member holds its id.